Two titles and day numbers lose pixels at their edges. In the month view, the outlined year in the title, such as "2003", runs against the right edge of the picture, so part of its outline is lost. In the quarter view's small cells, the top row of each day number sits on the cell's grid line and is swallowed by it. The year should end two pixels in from the right. Each day number should start below a free row, so every digit reads whole.

The month title is probably drawn right-aligned to the picture's full width. With a two-pixel outline around the glyphs, the outline of the final "3" then reaches the last columns or is cut by them. The background work on the month-title assets already plans for title text with a two-pixel outline, placed two pixels from the right edge. So I will inset the right-aligned year by the outline width rather than shrink the font or clip the outline. In the quarter view, the day number is probably placed right at the cell's top, so its first ink row lands on the row just under the top grid line and blends with it.

For the month view I'll leave the font and outline alone and move only the year's right edge in. For the quarter view I'll keep the number inside its cell but start it one row lower. Small cells are tight, so I need to check that a digit still fits above the cell bottom in six-row months.

The tests should pin both sides. In MonthView, columns 239 and 238 must be the plain title colour (TitleColour(8)) for every row from 0 to 27. In columns 228 to 237 there must be more than 20 pixels that are not that colour, which shows the "3" is still drawn next to the margin. In QuarterView, for each of September's 30 days, the row at cell.top + 1, from cell.left + 1 up to cell.right, must hold no black. Each cell must still have black somewhere from cell.top + 2 down to cell.bottom, so all 30 numbers are counted as drawn.